The text-folding tests do not quite test what they claim. The mixed-parts case passes "Café" written as plain UTF-8 source text into a Latin-1 view, so that part holds two wrong characters rather than a real é. The accent-insensitive match against "cafe" should be exercised on genuine Latin-1 input. The guard deciding when a case is also checked through the Latin-1 path is harder to read than it needs to be.

In CaptionAndContentAreOneTextButUnderscoreNeverBridgesThem, the second part of the wide FoldedText is built from QLatin1StringView("Café"). The source file is UTF-8, so é is two bytes, and a Latin-1 view reads those bytes as two separate characters. That part is not "Café" at all, so the forTyped("cafe") assertion says nothing about folding a real Latin-1 é. Whatever result it gives now, it is for the wrong reason. I'll write the literal as "Caf\xe9" so the single byte is the Latin-1 é. The escape ends the string, so no hex digits run on after it. The wide part and the other checks stay the same.

In the FoldCases test, the Latin-1 round-trip check is guarded by text.toLatin1() == text.toUtf8() || QString::fromLatin1(text.toLatin1()) == text. The first half adds nothing. If the Latin-1 and UTF-8 bytes are equal, the text is pure ASCII, and the round-trip already holds. Any character outside Latin-1 makes the UTF-8 longer, so the bytes cannot be equal then. Keeping only the round-trip test leaves the same cases on the Latin-1 path and reads plainly as "representable in Latin-1". The test should still show that folding a Latin-1 part and folding the matching QString give the same result.